When I write a new baud rate to a controller's baud-rate register, the read-back that confirms the write fails. The controller switches to the new rate as soon as it has echoed the write, but the tool keeps talking at the old rate. The read-back should go out at the new rate so the change can be verified.

Today writeParameter sends the write, and once the echo comes back it submits a one-register read at whatever rate the line already has. For most registers that is fine. For the register whose check is WriteCheck::BaudRate, the controller has already moved to the written rate by the time the read goes out. So the read-back goes unanswered, and a correct write is probably reported as a failure.

After a successful echo, I switch the transport to result.written when RegisterMap marks the register as the baud-rate check, and only then submit the read. This needs Master to expose its Transport, so I add a line() accessor, and I update the header comment. Doing it in the write step keeps the timing tied to the echo rather than to the caller. The test records the baud rate at each write on the fake line. It should pin the write frame to 9600, the read to 19200, and the result to Done.